When an analyzer leaves the History view, its rows are taken out of the result list one at a time. With many results this is slow. The rows of several analyzers that sent in turn are interleaved, so one analyzer's rows are scattered through the whole list. Large bursts of new rows have the same cost. The list should take these row changes quickly, however many rows change. Selected rows must still follow their entries and the scroll position must hold. If the list cannot take the changes, that should be logged rather than passing unnoticed.

Today ApplyToList walks the changes it takes from TakeRowChanges. For each one it calls InsertItem or DeleteItem on the owner-data list, then sets the count again with SetItemCountEx and LVSICF_NOSCROLL. The code only ever passes change.row to InsertItem and DeleteItem. If a change can cover more than one row, that is a loss beyond slowness. The real cost is that every single-row call makes the control shift its selection and current row on its own. When one analyzer leaves a list of interleaved rows, the number of calls grows with that analyzer's rows. Each call probably touches state for the whole list, so the work adds up quickly.

The list control now offers ChangeItems, which takes a vector of LVITEMRUN (inserted, first row, count) and applies all the runs in one step. So I build the runs straight from the changes, keeping their order, and hand them over in one call. I keep the order because the control's comment and the tests treat the sequence as meaningful: deletions listed from the last row up, and bursts after or before removals. I could merge adjacent changes into longer runs here, but that is the control's job and the changes already carry a count. Keeping ApplyToList a plain translation is simpler.

ChangeItems can fail, and I don't want a failure to go unnoticed. I pass a CLogClient into ApplyToList and log an error with the number of runs. The SetItemCountEx call that follows then puts the count right again. The existing comment already relies on that for a control that missed changes. I skip the call when there are no runs, so a replace-only or redraw-only pass behaves as before. The early return when there is no window, or nothing new and the count matches, stays the same. Both callers in ApplyRowChanges need m_log, and ToString needs the StringHelpers header.

Tests should check that runs applied at once leave the list just as row-by-row changes would. That means the same rows, selected rows, current row, scroll position, and whether the parent heard of the selection. The cases to cover are few runs and many, the current row removed at either end, every row removed, and bursts before and after removals. At the view level, an analyzer leaving should keep the selection on the rows that remain. A benchmark should compare removing one of five analyzers' rows one by one with removing them as a single change.